When a dialog, menu or the pattern browser is open in the editor, the song can still change underneath it (the host restoring state, the MCP bridge, a JSON load). Today the answer either acts on whatever now sits at the old index or is dropped without a word whenever the section count or name differs, even if the section just moved. Renames, deletes, browser choices and strip or row menu actions should act on the section or chain entry they were opened for, wherever it is now. When it can no longer be found, they should do nothing and say so on the status line.

Right now the header declares deleteSectionConfirmed as taking a section index, the asked name and the asked count. The rename path in the other file does the same: it captures section, askedName and askedCount, and it refuses whenever the count or the name at that index differs. That means an insertion before the section makes the answer fail silently. The slot rename only checks slot against songRow->getNumEntries(), so it can rename the wrong entry after the chain changed. The browser applies its target index blindly.

I want one value that records what was asked about, the section's identity within the song or an entry within the active chain, and can find it again in the current model. That value is SongTarget, in its own header. deleteSectionConfirmed then takes that target instead of three loose parameters. The editor keeps a browserOpenedFor, filled in by openPatternBrowser, and browserTargetNow resolves it on answer. It returns std::optional<int> so a refusal is distinct from a valid target. That matters because PatternChoice's section targets are negative sentinels, so returning -1 for failure would be ambiguous. For the pending-section case it also rewrites pendingChooseSection to the found index.

The strip and row menus need the same behaviour, but those views don't own the model. So I give them onFindSection and onFindEntry callbacks, wired to findShownSection and findShownEntry, which return -1 after posting the peach refusal. One more edge case: the row may still show a stale chain that the timer hasn't refreshed, so a found index could be out of step with songRow->chain. syncSongRow refreshes it before we edit. Deleting must still never remove the last section. Tests should cover a section moved by an insertion (the answer still hits it), a removed or renamed target (a refusal message and no edit), and the pending-section browser choice after reordering.